Several files each carry their own hand-rolled little-endian byte packing and unpacking, duplicated with slight variations and with hard-coded offsets. This mesh writer's 16- and 32-bit emitters and its chunk-length patch are one more copy. All of these should share one little-endian encoder so the byte order is written down once and cannot drift between writers.

Today this mesh writer has Put16, which pushes the low and high bytes of a value, and Put32, which calls Put16 twice. ChunkEnd patches the chunk length back in place with its own shift loop over four bytes at offset at + 2. That makes three spellings of the same little-endian rule in one file, and the TGA writer, the pack writer, the texture loader and a shared byte-buffer header each have their own copy too. The wanted result is that base/le.h holds the encoding and every writer calls into it.

For appending, I'll grow the vector with resize by 2 or 4 and call PutLe16 or PutLe32 on the new tail. I take the address only after the resize, so reallocation cannot leave a stale pointer. ChunkEnd becomes one PutLe32 at out[at + 2]. Put16 still takes a uint32_t, so PutLe16 must write just the low two bytes, the same as the old truncating casts. A test should confirm the emitted bytes, including every chunk length, match the old output exactly.